At startup the graphics setup stops at a placeholder comment. The built-in resource table is never filled and no default shader is created, so materials have no shader to fall back on. Shaders also cannot find each other by name for Fallback or UsePass. Graphics initialization should make shaders usable, and shutdown should release everything the shader system holds.

Right now InitializeEngineGraphics creates the job scheduler, installs render-texture services and calls ShaderText::InitializeGlobals. Then there is only a comment saying the built-in resource table and the default shader are set up once rendering exists. Rendering exists now, so I should do that setup here. The shader-text library also needs a way to look up other parsed shaders by name. The ScriptMapper side now provides InstallShaderLookups, which registers that name lookup and a destroy hook that drops a shader from the mapper. I call it right after the text globals are initialized, so it is in place before any shader gets parsed. After the class post-init callbacks and message handlers, I fill the built-in resource table and then call GetDefaultShader. The default shader is probably defined there, so the order matters.

On shutdown, ShaderText::CleanupGlobals is not enough any more: default shaders and lookup state exist too. So it becomes CleanupShaderSystem, which I assume also covers the text globals. I still need to check that. A test should draw through a material on both ES devices and cover the fallback and broken-shader cases.